In overwrite mode, typing over text in a UTF-8 file corrupts it. A typed multi-byte character such as "é" or an emoji replaces only as many bytes as it has, one at a time, with no regard for the character already at the caret. A wide character like "日" is left half-overwritten, and the caret ends up in the wrong place. Characters outside the Basic Multilingual Plane never get typed at all, because the key handler checks only the first half of the surrogate pair. Typing over a character should replace exactly that one character, whatever the byte lengths of the old and new ones.

Today CharTyped converts the QString to the text's character set and feeds each byte separately to TypeChar. In overwrite mode TypeChar calls Overwrite(pos, c) once per byte, and AfterChange moves the caret one byte each time. So a 4-byte emoji typed over "日" writes over "日" and then over the byte that follows it. The trouble is that bytes are treated as characters. Separately, keyPressEvent tests event->text()[0].isPrint(), and a lone high surrogate is not printable, so astral characters are dropped before they ever reach CharTyped.

I'll split the converted bytes into characters, using DecodeUtf8 to get each length when the set is csUtf8 and treating each byte as one character otherwise. Each character goes to a new TypeCharacter(bytes, length). TypeChar stays as a thin wrapper so existing callers keep working. When overwriting, I measure the character at the caret with CharAfter(pos) - pos. If the lengths match, I overwrite byte by byte in place. If they differ, I do a Delete followed by an Insert inside a TUndoGroup, so one undo restores the old character. Line breaks are still never overwritten, and write protection still refuses the overwrite. The caret advances by length. In the key handler, I test printability on toUcs4().front().

The test opens "日ab", switches to overwrite with Insert, and types "x", an emoji, and "é" as input-method text. It must end as x + emoji + é with the caret at offset 7, which covers the shrink and grow cases. I'll also extend the random sessions so they confirm no character is ever split.